The per-device rate chart misreads devices that are not polled for the whole capture. If a device starts being polled partway through, or stops before the end, its smoothed request and exception rates slope up or down over a poll period or more around those points. That looks like a real change in rate when the device was simply not being asked yet, or any more. Its steady poll rate should read as steady wherever it was actually polled. Also, the time axis should end exactly where the capture ends, not run on to a rounder number, with ticks only inside the capture.

Today `Rates` spreads each bucket's count over a triangle `half` buckets to either side of a column's middle. It divides by the sum of the weights that fall inside the capture, clamping the bucket range to 0 and `used - 1`. That normalisation is right at the capture's own edges, because a regular poll's triangles still sum to one there. It is wrong for a device whose polling starts or stops inside the capture. Near those points the triangle covers buckets where the device was never asked. Their zero counts are weighed in as real silence, so the rate ramps toward zero over up to `half` buckets on each side. With `half` at twice the poll period, or at least a column, that ramp is wide enough to look like a trend.

The fix is to normalise over the device's own span instead of the capture. I will derive that span from the request and exception counts: from the first bucket with any request or exception to the end of the last such bucket. Each end widens by half a poll period, because the first and last polls stand for the half period around them, just as the middle polls do. With that padding, the triangles of the period's multiples still sum to one near the device's first and last polls. Weights then count only for buckets whose middles lie inside the span. Events count only for buckets that exist in the counts vector, since the padded span can reach before bucket zero or past the last bucket. So at a capture edge the missing buckets still add weight but no events, which matches how they stand for the edge poll's half period. I considered just trimming leading and trailing empty buckets and keeping the old clamp. That drops the half-period padding, though, so the first poll would be over-weighted and the edge would show a bump instead of a dip.

The loop no longer clamps to `from` and `to` up front. It walks every bucket the triangle touches and filters by span and by bounds inside the body. `used` stops being an argument to `Rates`, but `RateChart` still needs it for the fallback `half` when there is no period. `RateChart` builds the span once from both count vectors, so requests and exceptions share one normaliser and stay comparable.

There are edge cases. With `period` zero the span is just first to last active bucket, with no padding. A device with no requests and no exceptions keeps the sentinel start of `requests.size()` and the end of zero. After padding, the span can be empty or inverted, and every column then gets zero weights. I still need to check the code after the loop to be sure a zero weight sum yields a zero or absent rate, not a division by zero. Columns wholly outside the span end up the same way.

The axis has a related problem. `ValueAxis(label, 0, max)` probably rounds its upper end out to a tick, which adds empty time after the capture. I will build the `ChartAxis` directly with `max` at `columns.X0(columns.count)`. I will keep only the `LinearTicks` that lie within it, using a relative tolerance of 1e-9 so a tick landing on the end through float noise survives. Anything else relying on the time axis being padded may need a look.

Tests should pin down a few things. A device polled at a fixed period over only the middle of a capture should read flat at its rate up to about its first and last polls. A device polled across the whole capture should still read flat at both capture edges. Both event kinds should share one span. The time axis should end exactly at the capture's length with no tick beyond it. A device with no activity should not produce NaN in the output.